When the database connection fails, the error dialog's detail shows only Firebird's raw English error, which includes the file name such as VORA2031.FDB. Users who read Portuguese get no explanation of what that text means. The detail should first say, in Portuguese, that the database could not be opened, and then give Firebird's message.

The window test for a failed connection expects one error message. Its main text is the Portuguese "Erro ao Conectar com a Base de Dados!" with the notice that the module will end. Its detail contains the database file name, VORA2031.FDB. After the failure the exporter stays null and the exercise label reads "Ex: 2031". The detail is probably just the driver's error string, so it contains the path but nothing in Portuguese that tells the user what the English text is about. I want the detail to open with a sentence of ours, "A base de dados não pôde ser aberta.", followed by Firebird's text.

I keep Firebird's message in the detail because it is what support needs. I prefix our sentence rather than replace the English. The code that builds the detail on connection failure still needs a look to add the prefix. The test should check that the detail starts with that exact sentence, which fixes its place at the start and not just somewhere in the text. It should also keep the check that the file name is still present.